At the POS desktop screen, when a search is submitted and the code lookup on the results fails, the highlighted row is still added to the sale. A scanned code could then add the wrong item. Instead, nothing should be added, and the entered text should stay so the cashier can see it.

Today submitSearch reads the current searchResults. If any rows were read, it tries hasil.barisDenganKode(text). When that throws, the catch leaves pilih empty, and addRow then takes the highlighted row, clamped to the last row read. That suits a typed name. But if a scanned code's lookup fails, some other item gets added to the sale. I want a failed lookup to add nothing. A successful lookup that finds no matching row keeps its current behaviour and still falls back to the highlight.

The simplest fix is a local flag that the catch clears, with addRow guarded by it. The fallback path stays exactly as it is. I don't try to tell scanned input from typed input here. Either way, a throw now means no row is added, and fokusKeSearchNanti still runs. The comment says the text stays, so I should check that addRow, not fokusKeSearchNanti, is what clears the search field. A test should make barisDenganKode throw and check that no row is added and the text is still there. A second test should check that a lookup with no match still adds the highlighted row.